The master's timer checkpoint has to run as its own service process. A task slot is the natural place for it, the same kind of slot a scheduled task uses, so the reaper and the other shared-memory views treat it like any other master service. Today this is not possible. Claiming a free task slot and keeping that slot's heartbeat fresh both live in private code inside the scheduler. Other parts of the master cannot reuse them, so a long-running checkpoint process would either copy that logic or get reaped as stale. Both helpers should be available to the rest of the server.

The scheduler has two pieces of private logic in its anonymous namespace. The first is `take_task_slot`, which scans the slots from `shm.slots` up to `shm.slots + TASK_SLOTS`. It uses a compare-exchange to turn a `SLOT_FREE` pid into `SLOT_SETTING_UP` and stamps `last_activity`. The second is the heartbeat. `start_heartbeat` installs a SIGALRM handler with `SA_RESTART` and arms an `ITIMER_REAL` every `reap_seconds / 3` seconds, with a floor of 1. The handler writes the current time into the slot whose number sits in `task_slot_number`, but only if that slot's pid is still `getpid()`. `run_target` sets `task_slot_number` itself and then calls `start_heartbeat`.

The master's timer checkpoint is meant to run in one of these task slots, under a user such as "Checkpoint", and the process may run for a while. It needs the same two things a scheduled task has: a slot claimed atomically, and a heartbeat, so the reaper does not take it as dead. Because both are file-local, other code cannot call them. Copying them would duplicate a subtle atomic claim and a signal handler, which I'd rather keep in one place.

So I'll export both from the scheduler and declare them in its header. `take_task_slot` moves out unchanged. The heartbeat becomes `start_task_heartbeat(int slot)`, which stores the slot number itself before arming the timer. Callers then can't forget the assignment, and `run_target` simply calls it with its slot in place of the separate assignment and `start_heartbeat()`. `task_slot_number` and the signal handler stay in an anonymous namespace, because only the exported function should touch them. I considered a separate module for slot management. The scheduler already owns task slots, though, and the reaper interval `reap_seconds` is used here, so keeping them in this file is the smaller move.

The edge cases stay as they are. The handler still checks `shm.slot`, that the slot number is greater than 0, and that the pid matches. A process that lost its slot, or was reaped and replaced, therefore never writes into someone else's slot. The handler still does only one store, so it remains async-signal-safe. The order inside `run_target` matters: the slot's pid is set to `getpid()` before the heartbeat starts, so the first tick already passes the pid check. Any new caller has to do the same, and the header comment should say this is for use inside a task process. Because the timer uses SIGALRM, a caller that already uses SIGALRM or `ITIMER_REAL` would clash, so the checkpoint code needs a look for that.

For tests, the behaviour that matters is end to end. A checkpoint process should show up in a task slot, found by scanning slots from `slots` to `slots + TASK_SLOTS` for user "Checkpoint". It should complete pending log records while a connection stays busy or after it is killed, and it should not be reaped mid-run. The existing scheduler tests should keep passing, since scheduled tasks now go through the exported paths.